The main window's controls carry opaque numbered names such as 按钮7, 标签2 and 组合框1, copied from the window description. Code, tests and benchmarks that use them are hard to read. Each control should be named by its job, such as the refresh button or the song-folder label. Behaviour should stay the same.

Today MainWindowUi names its members exactly as the window description does, for example 按钮7, 标签2, 列表框1 and 组合框1. LibraryHandlers connects slots such as 按钮7Clicked to these names, and every test or benchmark that reaches into the UI has to know which number is which. The new header comment says the objectName keeps the description's name and is set where the window is built. So screen-reader runs and anything looking a control up by objectName should keep working. That makes the rename purely a question of C++ identifiers.

This file is the folder-scan benchmark. Its header comment lists 标签2 as part of the timed refresh, and its loop clicks window.ui().按钮7. Both need to become songFolderLabel and refreshButton to match the renamed struct members. Nothing else here changes: the timing, the rowCount and itemCount checks, and the folder sizes stay as they are. The benchmark still has to compile and still has to drive the same refresh path as before.